The importer only reads plain CSV files from the OurAirports directory. The snapshot we keep in the repository stores those CSVs gzip-compressed, so pointing the importer at it fails with a missing-file error. Please make the importer accept each OurAirports file as either plain or `.csv.gz`, and allow a directory to mix the two. Both forms must produce the same tables. If a file exists in both forms, the plain one should be used, so a user who unpacks a file to edit it gets the edit. A truncated compressed file must fail the import rather than quietly produce a shorter table.

Today `sourcePath` in the `Import` class joins `m_options.ourairportsDir` and the file name with a slash, and that path is what gets opened. The importer never looks for a `.gz` copy. A directory that holds only `runways.csv.gz` fails the same way as one where the file is missing entirely, with an error naming the plain `.csv`. The existing `MissingInputFileIsNamed` test relies on that naming, so I have to keep it.

I will resolve each file on its own. If the plain name exists, use it. Otherwise, if `name + ".gz"` exists and is a regular file, use that. Otherwise fall back to the plain name, so the "missing" message still names `regions.csv` and not a compressed file the user never had. Checking per file, instead of fixing one form for the whole directory, is what lets a directory mix the two.

Plain wins over compressed for the edit case. It also means a stale or broken `.gz` sitting next to a good CSV is never opened. I will use the `std::error_code` overloads of `std::filesystem` so a failed stat falls through to the plain path instead of throwing. I will declare the lookup as `ourairportsFile` in the public header next to `importNavigationData`. That way `sourcePath` simply delegates to it, and a test can check the choice directly without running a full import.

Opening the resolved path is only half the job. The CSV reader also has to inflate gzip when it is handed a `.gz` path. I still need to check how `CsvSource` opens and reads its input. I also need to confirm that zlib is linked into both the library and the tests, since the test file will now call `gzopen` itself.

The delicate case is a cut-off compressed stream. Read loops over zlib can end quietly at the break and look exactly like end of file. That would produce a shorter `runways` table and still report success. The reader has to treat an incomplete stream as a failure. It should raise a `NavdbError` whose text contains the `.gz` path, so the existing all-or-nothing guarantee keeps the previous output untouched. Because `skippedFor` is keyed by path, skipped-row reports will probably name the `.gz` file too, which seems right.

The tests should pin down three things.

First, three imports must give identical tables: one from a directory where all six CSVs are gzipped, one from a directory where only `airports.csv` and `navaids.csv` are gzipped and their plain copies removed, and one from the plain fixture. Compare `Regions`, `countries`, `airports`, `runways`, `navs` and `nav_idents`, ordered by rowid, and assert the plain result is non-empty so an empty comparison cannot pass.

Second, the lookup order. Write a `countries.csv.gz` containing garbage beside the real `countries.csv`, and check that the plain path is returned. Delete the plain file and check that the `.gz` path is returned. Delete both and check that the plain path is returned again.

Third, truncation. Gzip `runways.csv`, drop the last 12 bytes, remove the plain file, and run the import through `expectFailureKeepsOutput`. The import must fail, leave the existing output byte for byte and leave no temporary file behind, and the error message must contain `runways.csv.gz`.